The editor class has grown into a catch-all. Checking the board's tile pairs, exporting its pictures and printing it are spread through it: it owns the picture-save and print dialogs, builds the picture source from its own members and calls the output routines directly. It also passes the palette and step marks straight through from the loaded resources. This makes the editor hard to follow and to test. Board output should live in one place of its own that reads the board and the resources. The editor should keep its commands with unchanged behaviour, and its header comments should be trimmed of repetition.

Today the editor header holds `m_pictureSaveDialog` and `m_printDialog` next to the open and board-save dialogs. The editor's source files cover the rest of board output. The constructor gives the picture dialog a JPEG filter, the "jpg" suffix and `confirmOverwrite = false`. `pictureSource()` builds a `BoardPictureSource` from `m_cells`, `m_catalogue`, `m_stepMarks` and `m_programFolder`. `checkBoard` calls `checkBoardPairs`, `exportBoardPictures` calls `exportBoardQuarters`, and `printBoard` calls `printBoardPages`, handing over the dialog's page range, the language title and the document text. None of this needs the editor's state beyond the board cells, the prompter and what `Resources` already holds, yet it all sits in the editor.

I want one member that owns the two output dialogs and does the check, the export and the print. It takes references to `m_prompter`, `m_resources` and `m_cells`. The editor commands keep their shape: ask, bail out on an empty answer or a null printer, then open a `BusyScope` and delegate. The busy scope and the message box stay in the editor, because they are editor behaviour rather than output. The document text for printing also stays in the editor: the `NewBoardName` case maps to `m_language.noFileName()` there, and only the resulting string is passed on. I could instead have kept the dialogs in the editor and only moved the free-function calls behind a helper. That would leave the editor owning state it never reads except to forward it, which is the clutter I want gone.

The public accessors `pictureSaveDialog()`, `printDialog()` and `pictureSource()` stay, now forwarding to the new member, so callers outside the editor keep working. `palette()` and `stepMarks()` on the editor only repeated `Resources`. I drop both. `buildPalette` in the main window switches to `resources().palette()`. Any remaining users of `stepMarks()` still need a look and should go through `resources()` as well.

The new member is initialised in-class from references to other members, so declaration order matters. `m_prompter`, `m_resources` and `m_cells` must be declared before it, or at least it must only store the references during construction. I'll check where they sit in the header. The picture dialog's defaults move into the new class. `takeLanguage` must reach the dialog through the accessor, both for the filter from `pictureSaveFilter()` and for the "SaveDialog2" caption. The struct of dialog references still binds to a `FileRequest&`, so returning a reference from the accessor is enough. The include of the quarter header gives way to the new output header, and the editor's source drops the check, export and printing includes.

While in the header I'll shorten the resource comments. The section banners for settings, language and catalogue go. The long description of `chooseLanguage` becomes a pointer to `Resources`, since that is where the behaviour lives. The `applyTileDefinition` text now says `catalogueChanged` is signalled when the definition was written. I should confirm that this matches the implementation rather than just rewording.

Tests should pin down a few things:
- A fresh editor's picture dialog still has the JPEG filter, the "jpg" suffix and no overwrite confirmation.
- After a language loads, the filter and the "SaveDialog2" title come from the language.
- `checkBoard` returns the same pass/fail as before and shows the message only on failure.
- An empty file answer exports nothing, and a null printer prints nothing.
- Printing uses the dialog's from and to pages and the no-file-name text for a new board.
- `pictureSource()` still reflects the current cells and catalogue, including after a tile definition changes the catalogue.